When a small DXF file unfolds into far more work than its size suggests, such as INSERT arrays of millions of copies, blocks that insert themselves, or huge circles and splines, the converter stops. But the limit it applies can be passed by up to a whole entity's work. The copies themselves cost nothing against it, and the only message is "the rest is not expanded/drawn", with no count. A caller also cannot ask the converter whether its output was cut short.

The conversion should never use more work than the drawing's size allows. It should report how many entities and inserted copies it left out, and it should let the caller know that the result is incomplete. Blocks that insert themselves should be refused before any copy is made.

Today the drawing carries a single expansion budget. It is set through `LimiteExpansion` and read with `BudgetExpansion()`, starting from `dxfTraversal::TravailDeBase` and growing by `TravailParOctet` per byte read. The traversal charges `CoutPoint` per point made. The converter charges `CoutEchantillon` per sample it evaluates. `signaler` prints one message, once, guarded by `LimiteSignalee`. Its wording depends only on whether the walk is inside an INSERT: "Too many entities in block insertions" or "Too many points for the size of the drawing". The existing tests accept this: they say plainly that "the work is passed by one circle's at most", and they bound the point count with a slack of one entity.

The cause is that work is charged after it is spent. A circle at 0.001 precision evaluates 6,283 samples before anyone checks the budget. Copying an inserted block costs nothing at all. A self-inserting block is only stopped by depth, after copies have already been made. And since the message gives no counts, a user cannot tell whether one circle or a million copies were dropped.

I am replacing this with a single work account. It is computed from the drawing's size through `TravailPermis()`, and its base is settable as `TravailDeBase` on the drawing, defaulting to `dxfTravail::TravailDeBase`. Copies, entities, samples and kept points each have their own cost. An entity is converted only while its worst case, every sample kept, still fits, so the account is never overdrawn. The simpler option of keeping the per-point budget and rewording the message would leave the overshoot in place, so I am not taking it. What was skipped gets counted: entities not drawn and inserted copies not expanded are reported in one line that begins "Too much work for the size of the drawing: ". The converter exposes `Coupe()` so callers can ask whether the output is incomplete. Block nesting is measured once per block with an explicit stack, so that a long chain does not recurse, and a block met again on its own path counts as endless. That lets self-inserting blocks be refused with "BLOCK A nested too deeply: not expanded" before any copy exists.

There are edge cases. The byte count is clamped so that base plus bytes times `TravailParOctet` cannot overflow, which is why the "unbounded" test setting becomes `INT64_MAX / 4`. A spline with knots out of order makes no curve, and it should say so rather than fail silently. Spline sample cost must not grow with the number of control points, otherwise a long spline could hide its real work.

In this test file, the point-budget test now sets `TravailDeBase` to 200,000,000 instead of `LimiteExpansion` to 200,000. I put the LINE ahead of the INSERT and check that its two points come first, so the test pins that top-level work done before the cut is kept. The circle cost now includes `CoutCopie` and `CoutEntite`. The lower bound subtracts one circle's worst case, since the last circle is refused rather than overrun; the upper bound has no slack entity any more. The test requires both the new message and `Coupe()`. The real-drawing test switches to the new field names.

For the bomb corpus, I lower the base so the sanitized build stays quick. Each bomb must print either "not expanded" or "entities not drawn" and report `Coupe()`. The bound becomes strict: points kept times `CConvertisseurDxf::CoutPoint` stay within `TravailPermis().Reste`. The traversal and spline tests elsewhere probably need the same field renames, and the spline tests should get the new checks for knot order and for sample cost.